Every place that displays a text page has to remember two things in a fixed order: first record which page is now shown, then call the routine that shows the built page. Pages for usage, calibration, detector, radioactivity, preamplifier, amplifier, synoptic, licence and the alpha library all repeat this pair, and a new page that forgets the first step would leave a stale page recorded. Showing a page should always record it. Separately, the font-shrinking helper should reuse the project's common font-fitting behaviour rather than carrying its own loop, with unchanged results.

Today montrerPage(MIRTALE &w) only handles the display: it makes BLANCS visible, raises Picture2 and shows it, and so on. Which page is on screen lives in w.PAGE_MONTREE, and every caller assigns it just before calling montrerPage. In this file that covers usage(), UTIL07_TXT, DETECTEUR_TXT, RADIOACT_TXT, PREAMPLF_TXT, AMPLIFIF_TXT, SYNOPTIQUE_TXT and LICENCE_TXT, and bibliothequeAlpha in another file does the same with Page::Bibliotheque. The two statements always travel together, yet nothing ties them together, so a page can be shown while PAGE_MONTREE still names the previous one.

The fix I want is for montrerPage to take the page as a parameter and assign PAGE_MONTREE itself as its first statement. Every caller then becomes a single call, and the compiler will reject any call that leaves out the page. I considered having construire set the page instead, but construire is also used by DETECTEUR_TXT and others that lay out extra widgets before showing, and the page value belongs to the moment of display rather than construction. Setting it before the visibility changes keeps the previous order, in which the assignment always came first. The declaration in the header changes to the new signature, and its comment now says that the shown page becomes the recorded one. I still need to search for any other callers outside these files, since each of them must pass its page.

The second point concerns ajusterPolice. It sets the ruler at the requested size, then reduces the size by one point and calls setRuler again as long as the ruler is wider than largeurFenetre and points is greater than 1, and it returns the size it ends on. The project has a common fitting routine, which I include from Fitting.h, and I want ajusterPolice to call it instead of repeating the loop. After the first setRuler, I pass zc::AJUSTEMENT_POLICE the label, the starting size, and a predicate that returns !(regle->Width() > largeurFenetre). I deliberately write the negation of the old loop condition and not Width() <= largeurFenetre, because the negation gives exactly the same answer for any comparison, including odd floating-point values.

There are edge cases to check in the shared routine before I depend on it. The old loop never goes below one point, because the toolkit ignores a size of 0. The routine must keep that floor and return the size it stops on, not one beyond. It also receives no text, so each step probably only changes the font on the label, whose text the first setRuler has already set. I need to confirm that a font change is enough to make Width() reflect the new size, just as setRuler did. If the starting size already fits, the result must be that size unchanged.

No other behaviour should change. Page layouts, the placement of BLANCS and the images, and the order of showing are all the same. The only differences are where PAGE_MONTREE is assigned and where the font loop lives.

Tests should show that each page entry point leaves PAGE_MONTREE equal to its page right after display: Usage for the UTIL pages that go through usage(), Etalonnage, Detecteur, Radioactivite, Preamplificateur, Amplificateur, Synoptique, APropos and Bibliotheque. For ajusterPolice, they should check that a ruler which already fits keeps its size, that an oversized one shrinks until it fits, and that an impossibly narrow window stops at one point.